Every place that waits for file work on a worker thread, while keeping the window painted and honouring a close, spells out the same frame-by-frame loop by hand: opening the folder, healing leftovers, the per-row rename, the final flush, the folder listing and the per-file header reads. The copies have already drifted. One takes a "wait a frame" callback, one pumps directly, one trims its wait to a stop grace. I want one shared way of waiting, so that all of these behave alike on a slow share and on a close, and so the next such wait cannot drift again.

Today the rename code has a private template, waitOffThread, that puts one closure in an OrderedWork with a single slot. It waits on it in EventPump::kFrameMs slices and returns false as soon as stopRequested is true. Between slices it pumps the window when the pump says it is due. The folder lister does the same again inside DirectoryLister::load, except that the caller hands it a std::function<bool()> that both pumps and answers "keep going". scanFolder builds that lambda, and further down it writes a third loop around reads.waitNext that calls showFile when due. runRename writes a fourth loop around renames.work->waitNext. That one shortens each slice to the time left before giveUp once stopping, calls noticeStop, and refreshes the row only while not stopping. These are four spellings of one idea, and each has its own order of checks.

I plan to pull that idea into a small value type that holds the EventPump and a stop predicate. It offers two operations. run<T>(work) runs one closure off-thread and returns std::optional<T>, empty when the predicate fired first. until(poll, onFrame) repeatedly calls poll with a frame-length wait. When poll says false, it asks the predicate whether to give up, and otherwise calls onFrame when the pump is due. To keep today's behaviour, a run without an onFrame has to pump the window itself. A std::optional return reads better than the old bool plus out-pointer, and it lets scannedFolder, the heal and the flush say plainly what they get back. I prefer a value type over keeping the std::function callback in DirectoryLister::load, because the callback form makes every caller remember to pump. A local offThread(Controls&) helper in the rename code builds the ordinary instance from c.pump and stopRequested.

The rename loop is the awkward case. Its stop is not just "a close was asked for". A close starts a grace period, and the loop gives up only when stopping holds and the grace has run out. I can express that through the same type. The predicate calls noticeStop and returns stopping && graceLeft() is zero. The poll caps its wait at graceLeft() while stopping, and onFrame refreshes the row only when not stopping. noticeStop now runs inside the predicate before the grace test rather than after it. It sets giveUp a full kStopGrace ahead, so the first check after a close cannot see zero grace, and the outcome should match. graceLeft clamps at zero so the cast never goes negative.

Other edge cases need to hold too. The heal result is still only "did it finish", so has_value() stands in for the old bool. A stopped flush must leave flushed as a default Failure, as before, so value_or(Failure{}) is right, assuming a default Failure tests false, which the old code relied on as well. In scannedFolder, a stopped open must still set stopped and give a null folder. value_or(nullptr) keeps that. In all of these, work left behind on a stop is still left to end on its own.

Other code has to follow. DirectoryLister::load takes the new type, and its header comment and includes change to match. scanFolder builds one instance and uses it both for the listing and for the header reads. That drops the hand loop there, and the includes of eventpump.h and orderedwork.h in the lister probably go. The new header has to be added to the build. I still need to check whether anything else calls load with a callback.

Tests should pin down the shared behaviour. run returns the value when the work finishes, and returns empty when the predicate turns true while the work hangs. until calls onFrame only when the pump is due, and never after poll succeeds. The wait passed to poll is one frame. For renames, a test should show that after a close the in-hand rename is still awaited up to the grace, that the loop breaks once the grace is spent, and that the row keeps its flag.